When a DVD is refused because its region does not match the drive, the player only shows the error text and stops. The user has no way to fix it. Users should be able to give the disc's drive a new region from the player and then watch the disc.

Today the EC_DVD_ERROR case in HandleGraphEvent shows DvdErrorText for every error, including a region mismatch. It returns if the core died during the message box, stops the graph, and tells the owner through OnDvdError. The comment there claims the system has no region tool to launch. That is why an invalid-region disc is a dead end. Since the drives and their device nodes can be reached through the services struct, I can offer a region chooser myself. I'll add a ChangeDvdRegion member, implemented in its own file, that finds the disc's drive and then replays the disc if the region changes.

I call it only when param1 is DVD_ERROR_InvalidDiscRegion. The call comes after the message and after the stop, so playback is already halted and the user has seen why. The chooser is modal, so the core may be destroyed while it runs. After the call I check *alive again before touching owner_. ChangeDvdRegion returns false without touching playback when there is no drive, the drive can't be opened or won't report its region, the user cancels, or the region is kept. OnDvdError still fires either way, and I still need to confirm the owner copes if the disc restarted just before. DvdCoreServices gains a drive lister and a drive opener so tests can use fake drives. Tests should check that only a region error opens the chooser, that teardown during the chooser ends handling, and that a cancel leaves the graph stopped.